Several test files each carry their own private way of entering a floating-point environment: a rounding mode plus flush-to-zero and denormals-are-zero on x86, or FZ on 64-bit ARM. The copies disagree on struct shape, on bit constants and even on names; "flush to zero" means FTZ and DAZ together in one file but FTZ alone in another. One mistake in one copy could quietly test a different environment than its label says. I want a single shared description of these environments, with one way to enter and leave them, so that every test means the same thing by the same name.

In this file, the environment tests define `SetFlushBits` three ways: through MXCSR on x86 with 0x8000 for FTZ and 0x0040 for DAZ, through FPCR bit 24 on AArch64, and as a no-op elsewhere. They also define a local `FloatEnvironment` holding a name, a rounding mode, raw flush bits and a `certified` flag. `Within` calls `fesetround` and `SetFlushBits` on entry. On exit it clears the flush bits and restores to-nearest. `ReachTheirEdges` builds its own brace-initialised flush-to-zero environment inline. The extended tests have a second `FloatEnvironment` with a bool `flushToZero` that sets both FTZ and DAZ, plus a third `HostEnvironment` shape. The control-state test has yet another `SetFlushToZero`. Three copies of the same register work is the problem. Each one bakes in masks like 0x8040 or `1 << 24` by hand.

I'll move all of it into a shared `float_environment.h`. It will hold an `Env` enumeration of the named environments and a `FloatEnvironment` value. `EnvironmentAt(Env)` returns that value and has to be constexpr, because the extended tests build constexpr arrays from it. `EnterEnvironment` returns whether the rounding mode was accepted, and `LeaveEnvironment` restores the default. `IsDefault` says whether an environment is to-nearest with gradual underflow. A lower-level `SetFlush` with `kFlushGradual` and `kFlushBoth`, plus `kMxcsrFlags`, serves the control-state test, which manipulates rounding and flush separately and masks out sticky flags.

I'm choosing named enumerators over copying one of the existing structs, because the names settle the ambiguity. `FlushToZero` means FTZ alone on x86. `FlushBoth` means FTZ with DAZ. `FlushBothUpward` and `FlushBothDownward` cover the combined cases that two files happened to pair with different rounding directions. The extended file's old "flush to zero" entry becomes `FlushBoth`, which is what it actually set. On AArch64, FZ does both at once, so `FlushToZero` there probably sets the same bit that `FlushBoth` does. I'll keep a comment at the AArch64 branch of `Environments()` saying so. The list itself stays target-dependent, as before: the four rounding modes everywhere, three flush variants on x86, and one on AArch64.

Dropping the `certified` field in favour of `IsDefault(e)` removes a flag that could drift from the actual settings. Certification holds exactly when the environment is the default one. The extended test's condition `e.rounding != FE_TONEAREST || e.flushToZero` becomes `!IsDefault(e)` by the same logic. I need to make sure `IsDefault` looks at both rounding and every flush bit, not just the rounding mode. A leftover DAZ would otherwise pass as certified.

`Within` keeps its compiler barriers around entry and exit, since those stop the compiler from moving arithmetic across the mode switch. `ok_` now comes from `EnterEnvironment`. That must still fail when `fesetround` fails, and it should not half-apply flush bits in that case. `LeaveEnvironment` must clear flush bits as well as restore the rounding mode. That matters after `FlushBothUpward` in particular. The kernel-match test now reports a failing environment by name instead of an integer mode. The direct `xmmintrin.h` includes can go from the test files if the shared header supplies what they still use. The control-state test still calls `_mm_getcsr`, so I need to check where it gets that declaration.

Tests should pin down several things. Entering and then leaving any listed environment returns the control state to exactly what it was. The control-state test already checks this for the `SetFlush` path. `ReachTheirEdges` should still see the gradual and flushed averages differ under `EnvironmentAt(Env::FlushToZero)`. The certified path should still find certificates with no violations under the default environment and none elsewhere.